When the log viewer hits a read error partway through a file, or runs out of memory while loading it, it quietly stops. It shows whatever lines it got and reports the load as finished, exactly as if the whole file had been read. A user cannot tell that the view is incomplete, and may draw the wrong conclusions from a truncated log. The viewer should say that the reading stopped early and why, for example an I/O error or lack of memory, while still showing the lines it managed to read.

Right now LogLoad::Run loops on reader.Read and breaks when the result is `got <= 0`. So a return of 0 at the end of the file and a negative return from a failed read go down the same path, as the comment there admits. A std::bad_alloc is caught and swallowed. Either way text_->Finish() runs and the state becomes Finished with the full path. The dialog can't tell a complete read from a cut-off one, because nothing records the difference.

I'll split the negative case from the zero case. For a negative return I capture errno, and for bad_alloc I record ENOMEM. Both keep the current behaviour of showing what was read. I'll carry the value into SetState under the mutex and expose it through a ReadError accessor that returns 0 when the read was clean. An errno int is simpler than a new enum, and it lets the dialog use strerror for a readable message. I considered a new state such as PartlyRead, but I'd rather not. Finished already means the file was let go, and callers switch on it. So the header comment on Finished should change to mention failure. errno has to be read right after the Read call, before anything else can overwrite it. That probably depends on the reader passing the OS errno through, which I should check.

In the dialog, when the load is Finished and ReadError is nonzero, I'll set logStatus to the read-failed text wrapped around strerror. The status must be cleared on a new load and on ClearLog. A test should simulate a failing read and an allocation failure, and check that Finished comes with the right errno and the partial lines. It should also check that a normal read reports 0.